The assortment card look-up is a member of the big data module, called as `data->SorValid(...)` by the supplier-invoice screen and by the picker, window and document-line tests. Stock posting (`ZapisPohybuVar`) and card rebuild (`RekonstrukceKarty`) sit there the same way. Anything that only needs the card look-up has to pull in the whole module's interface. I want the look-up to live as its own unit, a free function that takes the data module as an explicit argument. Its behaviour must not change, and every caller and test should use the new form.

Today the picker tests call `data->SorValid(code)` directly on the data module. The results they check cover a lot. A partial name ("kla", "xyz") opens the picker. A full card number ("000002") is taken without a picker. The empty string and "0" go through the picker. An empty assortment opens the picker and cancels. The tests also check how the look-up leaves `ffSortiment`: closed if it opened it, or on the chosen card if the caller had it open. They check `LastSorCode`, `LastSorIndex` and `LastSorSet`. None of that behaviour is what I am changing. The problem is where the function lives.

`SorValid` works on the module's fields and picker state. It does not need to be a method of the module. The same is true of the stock-posting routines, which are moving out to `stock_posting.h` and `stock_rebuild.h` as `ZapisPohybuVar(*data, ...)` and `RekonstrukceKarty(*data, ...)`. I'll do the same here. A new header, `sorvalid.h`, declares `SorValid(TData &, const QString &)` returning bool, and the member goes away. I prefer a free function taking `TData &` over a new class or a facade. It keeps the call sites almost the same and keeps the shared state where it already is, in `LastSorCode` and its siblings. It also matches the pattern used for stock posting. I could leave a forwarding member in place, but then the module still carries the declaration, which defeats the split.

The callers have to follow. `TFakturaDodavatele::PickCard` becomes `SorValid(d, QString())` inside its `TableUse` guard. The windows test, the document-line `CardLookUp` test and these picker tests include `sorvalid.h` and pass `*data`. I should grep for any other `.SorValid(` or `->SorValid(` users so that removing the member doesn't leave a caller I forgot. In the body itself, every implicit `this` access has to become an explicit `d.` access. That covers `ffSortiment`, the SOR fields, the `LastSor*` state and however the picker screen is reached. I need to watch that I don't drop the part that gives the table back in its open state, because the `CardLookUp` test checks both the open and the closed case.

The edge cases stay the same as before. An empty code always goes through the picker. A cancel returns false and leaves `LastSorSet` untouched when nothing was chosen. A code taken directly records number order, so the next picker opens by number.

For tests, the existing ones already pin this down once they are rewritten to call the free function. They cover the open count, the chosen card, the index that is remembered and the table's active state after the call. That is enough to show the move kept the behaviour.